The store's test suite has grown tests that cover the same ground as others, each opening its own temporary profile and store. Interrupted transcriptions failing at the next start are checked here by seeding stored pages by hand, while the transcription tests exercise the same thing through real recordings. Page numbering and colour cycling has a test of its own next to one that already adds pages. I want the overlapping tests folded into the ones that already walk those paths, so the suite is shorter and quicker to run, with no behaviour left uncovered.

Two tests here look redundant. interruptedTranscriptionsFail writes four attachments straight into "notePages" (transcribing, queued, completed, and failed with an earlier message), opens a store, and checks three things. The transcribing and queued entries come back failed with the "did not finish" error. The completed and failed ones are untouched. The stored bytes match the store's pages. addPageNumbersAndCyclesColors adds six pages, checks that the seventh repeats the first one's colour and becomes "selectedPageID", then switches to English and expects "Note 8".

The interrupted case belongs with the transcription tests. quittingDuringTranscriptionFailsItAtNextStart already quits with a and b in flight and restarts. I extend it to first finish one recording, done.m4a, so that a completed entry exists too. After the restart it checks the Chinese "上次识别未完成，点击重试。" error on a and b, that done.m4a stays completed, and that the file matches the restarted store's pages. That covers the error text, the untouched completed entry and the write-back through real recordings rather than hand-built JSON. The already-failed entry keeping its own message is probably covered by the untouched-entries rule. I should still look at the start-up code to make sure nothing there treats failed entries specially. With that in place, this file's version can go.

The numbering test folds into storedBytesEqualFullEncoding, which already begins by adding pages. Rather than adding three, it adds six and makes the colour, selection and "Note 8" checks there. The catch is that everything after it assumes the page count three additions gave. The store starts with one page, which is why index 6 exists after six additions. So after the title check I call setPages(store->pages().mid(0, 4)) to bring it back to the four pages it had before. The later removePage on index 1 and the byte comparisons then run on the same shape as now. Trimming with setPages also exercises another edit path against the stored-bytes invariant.

I rejected keeping addPageNumbersAndCyclesColors and only sharing a helper. That keeps the extra store and profile set-up, which is the cost I am cutting. I also rejected dropping the title-language check. The English switch mid-run still matters: it proves the title takes the language of the moment, not the language from when the store was opened.

The merged test should still pin down all of the following: the seventh page's colour equals the first's, "selectedPageID" follows the newest page, and the eighth page is titled "Note 8" in English. Because the test ends by comparing stored bytes with the full encoding, it also shows that those additions and the trim leave the file exact. I keep the old header comment above the existing one so both purposes stay described.